Every C++ source in the extension that needs to recognise or unwrap a torch.Tensor includes torch's Python-binding headers, and those headers add seconds of parsing to each of those files. A rebuild is noticeably slow as a result. Make the build cheaper by confining torch's Python headers to as few translation units as possible. Users must see no difference: tensor indexing, boolean masks, masked_fill/masked_select, where, construction from torch tensors, _data, copy_, .to() and comparisons must accept the same arguments and raise the same errors as before.

Today the indexing code in this file decides what an index is and unwraps it by calling torch's Python API directly. index_item uses THPVariable_Check to keep tensors out of the basic-integer path. advanced_item uses it to route tensors to advanced indexing. index_tensor uses THPVariable_Unpack to turn a torch.Tensor, or the result of torch.as_tensor on a list or array, into an at::Tensor. list_as_tuple uses the check to spot a list that should be read as a tuple, and mask_arg uses it to validate the masked_fill/masked_select mask. The same pattern appears in construction, the where binding, the number and fill-row helpers, comparisons and copy_. It is why the shared header pulls in torch/csrc/autograd/python_variable.h and torch/csrc/utils/pybind.h, and every file that includes that header pays for them.

My fix is to declare three small functions in the shared header: is_torch_tensor, torch_tensor_of and torch_object. I will define them in a single torch_bridge.cpp, which is the only file that includes torch's Python headers. The shared header then needs only ATen/core/Tensor.h and pybind11. I could keep one include behind a thin wrapper, but that would still parse the torch headers everywhere. Moving the calls behind out-of-line functions is what actually removes the cost. Because torch's pybind.h also supplied the caster that lets bindings take and return at::Tensor, I am adding my own type_caster<at::Tensor> in pybind11's detail namespace, built on the same three functions. That namespace has hidden visibility, so the caster stays inside this module and does not collide with torch's.

The edge cases come down to matching the old predicate exactly. THPVariable_Check accepts subclasses of torch.Tensor, so is_torch_tensor has to as well. Otherwise a subclassed index tensor would fall through to PySequence_Check or to torch.as_tensor. The order of tests in index_item must not move either. PyBool_Check comes first, so True/False still go to advanced indexing as masks and never become integers 1/0. In index_tensor, the tensor-returning torch.as_tensor call now goes through torch_tensor_of on the returned object, which is a torch.Tensor by construction. The error messages in mask_arg keep the same text.

Other code has to follow. Every other THPVariable_Check/Unpack site moves to the new pair. In the .to() binding, a LimbTensor argument used to be turned into a device by py::cast of an at::Device, which relied on torch's caster. I will build it through torch.device from the device's string form instead. I still need to check for any remaining cast of at::Device, at::ScalarType or similar types that quietly depended on torch's pybind.h.

Tests should confirm that behaviour is unchanged. They should cover indexing with a torch long tensor, a bool tensor, a Python bool, a list, a short list containing tensors or slices, and a numpy array. They should check that masked_fill with a non-tensor mask raises the same TypeError and that a non-bool mask is still rejected. They should also check that .to(other) moves limbs to the other tensor's device and that functions returning at::Tensor still hand back real torch.Tensor objects.